In the payment-terms dialog, when another workstation has already deleted a term, editing or deleting it still looks successful. The list keeps showing the new text, or drops the row, although nothing was written. The user should get a clear "this row no longer exists" error and the list should stay as it was.

Today OnModifica and OnCancella in CDlgPag treat UpdateTipoPag and DeleteTipoPag as plain success/failure. On a false result they call KobDbError, and on true they update or delete the list item. If another connection removed the row, the update or delete probably affects zero rows but still counts as success. The dialog then shows "Netto 60 giorni" or removes the item as if the write had happened. I want the write helpers to tell "done" apart from "row gone" and "failed". Each caller then goes through one helper, KobWriteDone(result, this), except CDlgProprieta::OnNuovo, which also passes kDocumentGone. It shows KOB_ROW_GONE as an error for a missing row, shows the DB error for a failure, and returns true only when the write went through. The list is touched only in that last case. This is better than repeating a switch in every dialog. The group, reminder and cedola dialogs get the same treatment, and UpdateTipoPag/DeleteTipoPag need their return types changed to match.

The test should delete the term from a second connection while the edit dialog is open. Then both Modifica and Cancella should show KOB_ROW_GONE with an error icon, the list should keep "Netto 30 giorni" / "30", and the table should stay empty.